Each page-style setting editor (installer options, uninstall, app info) carries its own small wrapper class. Every copy wires up the toolkit, builds the dialog model in Fill, runs the dialog in ShowModal and writes the model back in Write. The three copies are nearly identical and already differ in small ways, so they can drift apart. I want all of these editors to share one behaviour. A read-only project should still open each dialog for viewing with OK hidden, fields disabled and the page's help available, and that should be covered by a test.

In this file the anonymous-namespace InstallerOptionEditor holds an EditorToolkit made by EditorToolkit::ForSettingEditor and a model. Its Fill points the toolkit's data at the project and builds an InstallerOptionDialogModel from kit_->advancedMode() and readOnly, then fills it. ShowModal builds TfrmInstallerOptionDialog from the kit and model and compares the Run result against QDialog::Accepted. Write calls model_->Write(project, kit_->ui()). The uninstall and app-info editors follow the same pattern. Only the model's constructor arguments and the Write call vary. App info also carries projectType, and the installer writer needs kit.ui().

I'll pull this into a template PageSettingEditor<Model, Dialog> in a new page_setting_editor.h. It takes a factory lambda (EditorToolkit&, bool readOnly) that returns the model, and a writer lambda (Model&, TIniDocument&, EditorToolkit&). I'm choosing this over a virtual base with per-editor subclasses because each editor still needs its own class under that design. With lambdas, each Make*Editor function shrinks to one call. App info captures projectType by value from context.project.projectType when the editor is made, which matches how the old constructor stored it. The factory has to run in Fill after the project is set on the kit's data, because app info reads DefineList from it. The template must keep that ordering.

All three source files need the new include and have their wrappers deleted. A test should open a sample project and make it read-only. It should then check that each dialog hides btnOk, disables a page field, sends the right help topic on btnHelp, and returns Cancelled without changing the file bytes. It should also check that the program list can still be viewed through btnProgramEdit with its fields disabled.